Animated glTF export drops everything about a mesh except its shape and one flat colour. A mesh that arrives with texture coordinates, per-point colours, or several materials with base-colour textures comes out untextured and single-coloured, while the still-frame glTF export keeps these. Animated .gltf and .glb files should carry the source's UV sets, vertex colours and per-face materials, with their textures, just as the static export does. Morph-target animation must keep working. A texture that cannot be used should fail the export with a clear message naming the material rather than being dropped quietly.

Right now `AnimatedWriter::mesh_for` builds a `Mesh` from `frames.polygons()` and runs `split_by_normals` on it. It writes POSITION and NORMAL, then one primitive with a single material from `gltf::material_for(mesh.colour, name)`. `mesh.surface` is never read, so its `uv_sets`, `point_colours`, `face_material` and `materials` are lost. The layout comes only from normals, which is why it cannot hold UVs: two corners that share a point and a normal but sit on opposite sides of a UV seam collapse into one vertex.

I want to refine the normal split instead of replacing it. For every triangle vertex I find the face of the file it came from and the corner of that face at the vertex's source point. Then I reuse an existing refined vertex only if all UV sets agree at that corner, and otherwise open a new one. A small linked list per original vertex (`first`/`next`) keeps this linear in practice. The same pass sorts the triangles' indices into one run per material. Point colours are read by source point, so they never force a split. Keeping `split_by_normals` as it is avoids touching the static path's normal logic. The refined `NormalSplit` replaces the original, so `source_point`, the morph bookkeeping and the stored `Morph` all see the final vertex count.

The refinement has to give up cleanly when the file's faces no longer line up. That covers several cases: the surface has no faces, it carries none of these attributes, `derive_polygons` yields a different polygon count, or a vertex's point is not among its face's four corners. In each case I return nothing and keep today's single primitive with the colour material. A face material index beyond the list is clamped to the last run. When there are face materials but an empty `materials` list, the runs collapse to one and `material_for` still supplies the colour.

Output follows glTF conventions. TEXCOORD_n gets v flipped to 1 − v. COLOR_0 is clamped into 0..1. Both go through a new `BufferBuilder::add_vertex_floats`, because these bytes are known now and are not streamed like morph positions. Each non-empty run becomes its own primitive that shares the attribute accessors. Its material comes from `gltf::material_json`, which needs an `Images` instance. So the `Images` class and base64 move out of the static writer into the shared gltf code, the writer owns one built from the file's extension, and `images_.put(root)` runs when the document is finished. When the mesh deforms, the target list is copied onto every primitive, since they all index the same vertices.

Texture loading can fail, so `mesh_for` becomes `Result<std::optional<Json>>`. An error status means a texture failure and propagates from `add`. An empty optional still means a point that does not fit a float, and keeps its existing message.

Tests should cover these points. A textured cube with UV seams exports extra vertices at the seams, and TEXCOORD_0 is flipped. Vertex colours are clamped. Two materials give two primitives, both carrying the same targets when animated. A .glb embeds the image, while a .gltf references it relative to the output. A non-PNG/JPEG texture fails with the material named. A plain mesh without attributes exports exactly as before.